At high zoom, a page in the PDF reader would have to become an enormous image: at 1000 % one page is about 350 MB. Today the reader always renders whole pages, so at that zoom it cannot show the page properly. The view should render only the part of the page that is on screen and follow scrolling and page turns. Each part must line up exactly with the whole page so text does not jump, and page marks must land in the right place.

Right now the render queue takes only a page and a size. The worker calls document->render(page, size) and sends the result back through rendered(page, size, image, generation). A job is its page, size and generation, so it has no way to ask for a part of a page. I want a free function, renderPage, that the tests can call too. With a null part it renders the whole page. With a rectangle it renders only that part, using QPdfDocumentRenderOptions with a scaled size and a scaled clip rect. The catch is the scale. The engine seems to scale by the clip's inclusive extent, so I make the clip one pixel larger than the part, and the part keeps the scale of the whole page. The comment should say why, because it looks like an off-by-one error.

The part also has to travel through the queue. Job gets a part field, and since it compares with a defaulted operator==, the same page at a different part counts as a different job. renderNow takes an optional part. renderAhead stays whole-page only, because it is for later pages. The rendered signal carries the part, so every listener has to change, including the test lambdas. I will also note that a null image means the engine failed. One test should compare parts at corners, at odd offsets and a single row against crops of the whole page, allowing a few glyph pixels to differ. It should also check that a one-pixel shift does show, so the comparison actually proves something. The view test should check the shown region, scrolling, the next page and the mark position at 1000 %.